The event list's heap operations are slower than they need to be, and this shows up in every simulation step. Each slot is spread over separate arrays for the event, its time and its owner, and every comparison during a sift fetches the event's action to ask for a rank, even though times almost never tie. Insert, remove and reschedule should get cheaper in the common case of distinct times. The order has to stay exactly the same: events with equal times are still ordered by rank and picked at random by weight, and the validity check must still pass.

Right now EventList keeps three parallel arrays, `heap` of Event pointers, `keys` of times and `owners` of slot owners, plus a `std::vector` of free events. `SiftDown` and the header's `SiftUp` move a hole rather than swap, which is good. But every step calls `Before(key, action, key, action)`, so each comparison loads `h[x]->action` for the child and the moving event, even when the two times clearly differ. Moving one entry also touches three arrays in three different cache lines.

Ranks only matter when two times are exactly equal, which happens with instantaneous or deterministic activities. So I want a fast path that compares only keys and leaves the tie-breaking loop for when it is needed. First I pack each slot into one `Entry` holding event, key and owner, so a move is a single struct copy plus the owner fix-up. That becomes `MoveEntry`, and `Place` handles the final placement. Then I write `HoleDown`, and `HoleUp` beside `Insert` in the header, to compare keys alone. When either meets an equal key it stops and returns `~i`, the complement of where the hole now is. The caller passes that to `Settle`, which is noinline and runs the rank-aware `HoleUpTied`/`HoleDownTied` starting from that hole. Entries already moved stay valid, because every one of them was strictly earlier (or later) than the moving time.

An alternative is to keep `Before` and just make it cheaper. But it still needs the action pointer of both sides, and that load is what costs. Another is to compare keys first inside `Before`. That still runs the general loop on every step, and it keeps the parallel arrays. The split design keeps the hot loops free of any pointer chasing.

Edge cases need care. In `HoleDown`, equal left and right child keys must bail out even when neither equals `t`, because choosing between the two children needs ranks. When `Settle` goes up and `HoleUpTied` leaves the hole at `start`, it must still try downward, just as the old up-then-down fallback did. In `Remove`, when the hole is at the root there is no parent to compare with, so I skip the upward pass when `i` is 0. When `i == last`, removal ends before any sifting. `ModifyKey` reads the new time from `moving->time` and uses the stored owner. `BubbleUp`/`BubbleDown` just use the tied loops directly, since they are rare.

The free list becomes a plain array of `capacity` entries with a `numFree` count. The total number of events is fixed at `capacity`, so it cannot overflow. Since slots hand out `&heap[i].event`, I need an `IndexOf` that recovers `i` from the offset of the event field inside `Entry`. The header needs the `Entry` type, `MoveEntry`, `Place`, `IndexOf`, `HoleUp`, the new declarations, and an `Insert` that pops from the array. `IsValid`, `Earliest`, `FindEquals`, `ClearEventList` and `PrintList` all switch to reading through `.event` and `.key`. `IsValid` must still check that each cached key matches the event's time and that each owner matches `OwnerOf`.

Tests should use random inserts, removes and key changes with many repeated times and ranks, and call `IsValid` after every operation. They should compare the order of extraction against a simple reference that orders by time and then rank. They should also cover removing the root, removing the last slot, a key change to an equal time, and sibling children with equal keys. Finally, with a fixed random seed, `Earliest` should still pick the same tied events as before.